When the server hands over a file by reference, `CopyFileToLocal` copies whatever path it names into the local mirror. The only check today is that the path is not empty. So a local path, a share path that climbs out with "..", or a link on the share that points elsewhere all lead to some local file being copied.

By-reference sources should be limited to files that really lie on a file share, after all links are resolved. Anything else should be refused with E_ACCESSDENIED and logged. A source that cannot be opened should fail cleanly, with its error logged.

Today the by-reference branch of `CopyFileToLocal` logs the UNC path and passes `MakeLongPath(uncPath)` straight to `CopyLocalFile`. `MakeLongPath` only rewrites a leading "\\" into "\\?\UNC\"; it checks nothing about the path's shape. I need two new helpers beside it. The first judges a path lexically: it must be "\\server\share\…" or "\\?\UNC\…", accept "\" or "/" as separators, and have at least a server and a share part. No part may be empty, "." or "..". A device path such as "\\.\" fails because "." is not a name. A plain "\\?\" path fails because the third character is '?'. The "\\?\UNC\" prefix is compared through `Equals(..., false)`, which is probably the case-insensitive form.

A lexical check alone is not enough, because a link sitting inside the share can still lead off it. So the second helper opens the file with `CreateFileW` and asks `GetFinalPathNameByHandleW` for the resolved path. The caller then runs the lexical check again on that result. I keep the first check anyway: it refuses obvious cases before any file is opened, and it gives a clear log line. The final-path helper starts with a `MAX_PATH` buffer. If that is too small, it retries once with the size the call reports. The last error is saved before `CloseHandle` and restored afterwards, so the caller's log line shows the real cause. A failed open returns an empty string, which the caller turns into `E_FAIL`. A resolved path that is not a share path throws `E_ACCESSDENIED`, and the log names both the requested and the resolved path.

Other pieces change with this. The header needs the declarations. The Linux platform layer needs a `GetFinalPathNameByHandleW` built on the "/proc/self/fd" link, and it must report the needed size when the buffer is too small. Tests should cover:
- the lexical cases: too few parts, "..", empty parts, device paths and mixed separators;
- links that resolve inside and outside the share;
- climbs with "..";
- the size-query and error behaviour of the platform call.